A list box bound to a Qt list widget only reports selections today. Forms also need to react when the user double-clicks a row, releases a key in the list (Enter or Return reported as '\r'), or moves the keyboard focus into the list, just as the other controls do.

Right now BindListBox pushes the items and selected row into the QListWidget and connects the user's selection back so that it runs UserClick. Nothing else the widget sees reaches ListBox. ListBox is getting onDblClick, onKeyUp and onEnter handlers, along with UserDblClick, UserKeyUp and UserEnter methods that check Enabled() first, so the binding has to call them. For the double click I connect itemDoubleClicked directly. Key release and focus-in have no signal, so I put an EventHook on the widget. It handles KeyRelease through KeyCode and FocusIn, and returns false so Qt still processes the events normally. Each call goes through Guarded, so a handler that throws cannot escape into the Qt event loop.

The header comment for BindListBox needs to describe the new events. A test should check that a double click fires onDblClick once. It should check that releasing Return gives '\r' to onKeyUp, and that focusing the widget fires onEnter. It should also check that a disabled list fires none of them.